The day-layout tests spell out the raw array types for column header geometry and captions every time they appear. This makes expected values and helper signatures noisy and hard to read. These types should have short, meaningful names, so the tests state their intent clearly.

In DayLayoutTest, the static helper headers(d) returns a std::array<double, 5> holding the widths of Label11, Label12 and Label13 for day d, then the lefts of Label12 and Label13. captions(d) returns a std::array<QString, 3> with the three captions. The element order is known only from the return statement in headers(d), and any test that builds an expected value has to repeat the raw type. I want two namespace-level aliases, Headers and Captions, in planner::test. A comment on Headers will record what the five slots mean. The helpers then return these aliases. The alternative of a struct with named fields is tempting, but it would break the brace-initialised returns and equality comparisons the tests probably rely on.

Since these are plain aliases, nothing changes in behaviour or layout. The remaining uses of the raw array types elsewhere in the test still need a look and should switch over to the aliases. No new test is needed, because the existing expectations must compile and pass unchanged.